Today the schedule tool's list command builds its whole text listing as one string before printing anything. With a registry of many items, that is slow and takes a lot of memory. The listing should go out as it is produced, in UTF-8. Its layout must stay exactly as it is now.

Right now listText gathers the header and one row per registry item into a QList<QStringList>. It hands them to alignedColumns, which returns one QString with all the padded columns. The caller keeps that string in a Result next to the JSON object, so both get built whether or not --json was asked for, and all of the text is held before output starts. I plan to turn this into writeListText, which takes a QTextStream& and gives the rows to a streaming writeAlignedColumns in a new aligned_columns header. Text and JSON then become separate branches in the caller. The empty-registry case still writes the kEmptyRegistry line and returns early.

The header declaration changes from QString to QTextStream. The old alignedColumns declaration comes out of schedule_texts.h. The next command probably moves to the same pattern. Tests should check that the streamed columns match the old layout: every cell but the last padded to its column's widest cell plus two blanks, and each line trimmed.